Re-reading a section's records from a zip entry reopens the archive and steps through its entries one by one to reach the right index, for every cursor. Reads of sections in big archives should go straight to the entry and reuse the open archive.

Today the LineReader constructor that takes an entryIndex opens its own QuaZip. It calls goToFirstFile and then goToNextFile entryIndex times, so finding an entry costs time in proportion to its position. It then accepts the entry only if getCurrentFileName equals entryName. ReadEntry already avoids both costs: it uses the opened archive and jumps through unzGoToFilePos64 with the entry's directory record. So I drop the index constructor and let callers route re-reads through ReadEntry. The plain name constructor goes back to setCurrentFile. DataFragment keeps a SubFile, and a shared Source hands cursors a reader that keeps the last archive open.

ReadEntry should compare against the same name the listing gave. That is probably a synthesized name for unnamed entries, so I use ZipEntryName with the index. In Open, when the start offset is at or past the device size, I call CheckEnd before returning, so an entry that declares no bytes but holds some is still reported as it closes. Tests should cover an unnamed entry, a stale record, and an empty-declared entry that carries data.